The time-outs that govern how long the loader waits for the radio are private literals inside implementation files. The step wait in the main loading sequence is one of them, and the clone driver's answer waits are others. The tests cannot reach these values, so they copy the numbers (4000, 6000, 1000, 2000 and so on). If anyone tunes a time-out, the tests silently go out of step with it. I want each of these waits to be a single named value that the tests can refer to. That keeps tests and code in agreement when the timing is changed.

Right now `clsMainSeq` keeps its step time-out as `kStepMs`, a 5000 ms constant in the anonymous namespace of its source file. `stepTimer_.Start` is called with it at every point where a step begins or makes progress: boot check setup, the first bit-rate step, each product-check countdown, sending the length, ROM setup and its settle wait, and each acknowledged ROM data block. The tests for a late boot answer hard-code 4000 and 6000 ms around this limit. Nothing ties those numbers to the real one.

The fix is to move the value into the class as a public static constexpr, `kStepTimeoutMs`, with the same 5000 ms. Then I point every `stepTimer_.Start` at it and delete the file-local constant. I am leaving `kSettleMs` and `kZeroAnswerMs` where they are. They are internal pacing values, not the failure time-out a test argues about, so exposing them would only widen the interface for no gain. A configurable time-out set through a setter would also work, but nothing needs to change it at run time, and a compile-time class constant keeps the sequence as simple as it is now.

The same problem appears in the neighbouring code, so the related pieces move in the same way. The clone driver's default answer wait (1000 ms), end-frame answer wait (2000 ms) and 30000 ms quiet-line limit become class constants, and the member defaults are initialised from them. The comm class's 3000 ms fixed write constant goes onto `cmcComm`. The driver tests use the clone manager's line-speed and write time-out values instead of repeating "38400,N,8,1", 48, 20000 and similar numbers.

For the tests, the boot-answer case must stay within the limit, so it delays by `kStepTimeoutMs - 1000` and still loads. The too-late case delays by `kStepTimeoutMs + 1000` and must end in `Err_Boot`. The one-second margins keep both away from the exact edge, where tick granularity could make the outcome depend on rounding. The clone manager read-after-write test bounds its wait between `kAnswerTimeoutMs` and that value plus 200. Behaviour must not change: every value keeps its number, so the existing suites should pass unchanged apart from these references.